The WidestEntry test, which checks the fast width measure against measuring every entry exactly, also builds 3000 pseudo-random strings and measures each one exactly under two fonts. That bulk adds a lot of work to every test run but says little that the hand-picked groups don't already say. I want the test to check only the deliberate cases, each of which targets one known way a width can be wrong.

Today the test seeds a std::mt19937 with 7, so its random strings are the same on every run. It fills a final, initially empty group with 3000 strings of 0 to 16 characters, mostly printable ASCII and otherwise Latin-1 from 0xA0. It then compares the fast measure with the exact one for every group, under MissionGrid::RequestedFont() and under a copy with kerning turned on. That doubles the work, and the random group is by far the largest. Its character ranges overlap what the hand-picked groups already stress: ligatures, kerning, vanishing characters, fallback glyphs and texts that all price alike, though it never draws the controls below 0x20 or from 0x7F to 0x9F. A failure in it would also point at an opaque generated string rather than a named case.

I will drop the loop, the trailing empty group it filled, and the <random> include that only it used. The group of three empty strings stays, so empty text is still measured. A group with no entries at all was only ever checked with random strings in it, so whether the empty-input case is covered elsewhere still needs a look. The two-font loop and the exact-versus-fast comparison stay exactly as they are.